Our end-to-end terminal UI tests check setup steps by asserting that the returned error value is false. For example, they write "assert false" on starting a tmux session or sending keys, when what they mean is "this step succeeded". This reads backwards, and it depends on the error type turning into a bool, where true means failure. That convention is being retired across the codebase in favour of explicit success and failure queries. These tests need to say plainly that each tmux step succeeded, and they must keep checking exactly what they check today.

Today every tmux setup step in these TUI end-to-end tests is guarded with ASSERT_FALSE on the returned value. This covers tmux.start and view.start, sendKeys with names like "f", "C-u", "Enter", "Escape", "Right", "Left", "g", "r", "2" and "q", and sendText with filter strings. The TmuxSession helpers probably return the project's Error type, and the check only works because an Error converts to true when it holds a failure. So "assert false" means "no error". The waitForText calls beside them return a plain bool that is true when the text appears, so they correctly use ASSERT_TRUE. The result is a file where success is asserted two opposite ways, line by line.

The deeper issue is the implicit boolean meaning of Error. Alongside this file, the model tests, the program tests and the source interface are all moving to explicit queries. Error gets ok() and failed(). parseFilter now hands back a Result<Filter> instead of filling an out-parameter. Source::Next returns a Result<PacketPtr>. Once callers ask ok() or failed() by name, relying on the bool conversion here becomes inconsistent. If that conversion is later removed or made unusable, these lines would stop compiling, or would keep compiling with a meaning nobody intends. So I want every check of a tmux step to ask the question directly.

I'll use ASSERT_TRUE(x.ok()) and not ASSERT_FALSE(x.failed()). Each of these steps is expected to succeed, and "assert true that it is ok" reads the way the test intends. It also lines up with the waitForText assertions next to it, so that every ASSERT in a sequence is now ASSERT_TRUE. failed() fits the other direction, where a test expects an error, as in the program test for a missing terminal. I could also compare the message against an empty string, but that ties the check to how messages are stored rather than to the error's state.

There are few edge cases, because behaviour must stay the same. Each assertion stays a fatal ASSERT, so a failed start or send still stops the test before it waits on a screen that will never appear. This matters most inside the loops in EndOfInputKeepsTheViewOpenUntilQ and WaysToQuit. There a failure should end the test at the current case under its SCOPED_TRACE, not cascade into timeouts. The exit checks at the end, such as EXPECT_TRUE(view.waitForText("exit=0")), already use the plain bool and stay as they are. I will not stream the Error's message into these assertions here. That would change what the tests report, and this change is meant only to restate the existing checks.

Beyond the hunks I am touching, I still need to look at the rest of the file, the fixture setup and the earlier parts of the UDP test, for any remaining use of an Error as a bool. I also need to look at the TmuxSession helper itself: its start, sendKeys and sendText probably build and return Error values. Any internal code that tests an Error by truthiness should move to ok() or failed() as well. The sibling test files get the same treatment for model, reader, run and program results.

For verification, the end-to-end suite should pass unchanged: the filter, bandwidth tab, end-of-input, source-error and quit scenarios. That shows the rewritten assertions mean the same as before. The stronger check is compilation. With callers no longer depending on the conversion, the conversion can be tightened or dropped, and the build will then show whether any use was missed.